A sensor that reports both alarm bits can show only one of them. Today whether an alarm counts as "rising" is judged against the word that is shown, plus a single "both were set" marker. That loses track of what the previous reply actually carried. As a result, a sensor that drops from both alarms to the other one alone posts an alarm that never rose. Other sequences can misjudge an escalation or a returning alarm. Each alarm bit should rise only when the previous reply lacked it, judged only while the sensor is armed. Both alarms held must never flap.

Today ApplyAlarms builds a fresh word from the reply's code and status bits. It leaves early when that word equals the low byte of the stored state. Otherwise it calls a bit "rising" when the old shown word lacks it and the new one has it. The shown word keeps only one of sfAlarm and sfAlarm2, so sfBothAlarms (0x80) exists just to stop the hidden bit from rising on every reply. That marker says only "both last time". Suppose the sensor shows sfAlarm with both held, and the next reply carries only kSensorAlarm2. The marker drops, sfAlarm2 is absent from the old word, and a 6 is posted although that alarm was there all along. The comparison is against what is displayed, not what was reported. That is the root cause, and adding more marker bits would only patch single sequences.

So I keep the previous reply's alarm bits themselves, in two spare bits of the sensor's state word: kReportedAlarm and kReportedAlarm2, masked by kReportedMask, in bits 8 and 9. The rule goes into a small header of its own, SensorAlarmRule.h. RisingEvent compares the stored pair with this reply's pair and yields evAlarm, evAlarm2 or kNoEvent. Only an armed sensor's bits are recorded. A disarmed sensor therefore stores zero, and arming it while an alarm holds reports that alarm, which keeps the old promise that a disarmed sensor's alarm is not remembered. The shown word still carries exactly one alarm. While the reply still reports any alarm, the previously shown one stays. A rising event replaces it with the alarm that rose. sfBothAlarms goes away from the flags header.

The remaining event order stays as it is: the rising alarm, then a fault rising while armed, then clearing of any alarm to evRestored or evDisarmed, then sfChanged, then the first known state. What does change is the early return. A rise can now happen while the low byte is unchanged, so the block runs when word differs from old or when something rose. Every store in the block writes word together with the reported bits. When nothing is raised but the reported bits differ from those stored, I write back the full word with only those bits replaced. Otherwise the next reply would be judged against stale bits.

Other parts of the driver change together with it. Load, the per-panel loop in DoWait, and OnNewDeviceMsg each get a TPlatformBatch bracket, read for Load and write for the others. The states and events of one message then reach the platform together, and the index is built from one view of the configuration. Core() throws when the driver class has no core, and a bracket should not turn that into a failure. CoreOrNone therefore returns null instead, leaving the complaint to the call that really needs the core. Separately, InitSettingsFile logs a line when the .ini path is a symbolic link. Probably IniFile then neither reads nor writes it, and the log should say so rather than silently use defaults.

Edge cases: a fault-only reply while an alarm is stored must clear the reported bits without inventing a rise. Both bits arriving together from quiet must post a single 7. A sensor unknown until now must get its first state with the reported bits included. The status byte's line-fault bits must still be taken only for the sensor's own line.

Tests must follow the new word layout. Expected words gain the reported bits, for example sfAlarm with kReportedAlarm, or kReportedMask for both. The old "both held" test becomes a set of sequences, each checking the events per step and the alarm shown at the end. These cover escalation from one alarm to both, a return to a single alarm, both held repeatedly with no events, quiet and back, and arming while an alarm holds.